The editor window always opens at its 1x pixel size. On high-density screens, or when the user has asked the desktop for larger scaling, it comes out tiny, and the artwork and labels are hard to read. The editor should open at the scale the user's settings and screen call for. That covers the window size, every control's position and size, the artwork, and the label font. A knob should still turn as far for a given physical drag or wheel notch as it does at 1x. The host should get the scaled size when it asks before the editor opens, so it can size its own window.

Today TWndGUI builds everything in the layout's own units and treats them as device pixels. Build sets the client size to kEditorWidth by kEditorHeight. Place passes spec.Left, Top, Width and Height straight to SetBounds. ArtworkPng is asked only for an artwork id. The vendor label font uses kVendorLabelCellHeight as is. The dial's scroll range is 400 and its wheel step is 1. Class() also hands the host that fixed width and height. So on a dense screen every part of the editor is physically small, and nothing in this file knows a scale exists.

My plan is to treat the layout as logical pixels and pick one scale per editor instance. The constructor takes the scale as a parameter that defaults to 1x and stores it. Create asks DetectEditorScale with the native desktop resources at each opening, so a settings change between openings is picked up. The headless test rig still gets a fixed scale it chooses. I prefer this to letting the window or the platform scale on the fly. The artwork has to be rasterised at the target density anyway, which means ArtworkPng needs the scale, and one value passed through Place, PlaceStitched, LoadArtwork and the strip list keeps every path consistent. The window also gets SetScaleHalves so it knows the scale in its own terms.

In Place I scale the edges of the box, not the width and height separately. I build a TRect from left and top to left plus width and top plus height, scale that, and take the width and height from the result. With a fractional scale and rounding, scaling edges keeps neighbouring controls flush with no gaps or overlaps. Scaling the size on its own would let rounding drift. The label font height is scaled as well, on its own.

The dials need care. Their scroll range and wheel step are counted in device pixels. If I left them alone, a knob at 2x would travel its whole range in half the physical drag. So I multiply both by ScaleFactor. The comment on kDialScrollRange should then say "logical pixels". The wheel step scales too, so a notch stays a 400th of the travel.

Hosts ask effEditGetRect before any window exists, so a fixed width and height in Class() is no longer right. The editor class needs a size query. PreferredSize runs DetectEditorScale and returns the scaled editor size, and Class() passes it along with the unscaled size. The form class gains a SizeQuery that takes priority when present, and HasSize treats a query as knowing the size. One edge case: the scale may change between the size query and the opening. Both ask at their own moment, which is the best available, but a test should make sure nothing breaks when the two differ. The header needs editor_scale.h and a Scale() accessor.

For tests, the rig should take a scale, scale every logical point to a device pixel before pressing, and be able to answer the size from the scale settings. They should pin down these things: control bounds at 2x, or a fractional scale, are the scaled edges of the layout boxes. The client size matches Scaled(kEditorWidth) and Scaled(kEditorHeight). effEditGetRect returns PreferredSize's answer. A drag of a given logical distance moves a dial by the same amount at every scale. Clicks and double-clicks at the scaled centres still reach the right controls.